The test host records every host call by default. A single selection can make millions of calls, so a host that keeps them all can run out of memory. Recording should be off unless a test that reads the calls asks for it. Tests that check the recorded calls must keep working.

HostState keeps a Calls vector and a RecordCalls flag that defaults to true. Reset presumably leaves that default in place, so every host run stores every call with its arguments. A heavy run can make millions of calls, and storing them all exhausts memory. I could make benchmarks turn recording off one by one, but that leaves the dangerous default in place for any new caller. So I'll flip the default to false. Counts still tracks calls whether or not they are recorded, so code that only needs counts through CountOf is unaffected.

Then every test that reads Calls has to opt in. In this file that means CheckLanguageFallback and the main load in wmain, both right after Reset, because Reset probably restores the false default. The other harnesses that inspect Calls need the same change, including the one that calls ClearCalls before on_plugin_load. Any other reader of Calls still needs a look. The tests should still see the expected call sequences, and a run that never sets the flag should leave Calls empty.